Naming a pipe (a FIFO) as the PostScript prolog file makes the run hang at the open. Ordinary input files already stop cleanly with "can't open <name>: a pipe or a directory". The prolog should be refused the same way, with the same message and exit status, instead of blocking.

Right now the `nofile` check and its "can't open …: a pipe or a directory" stop with `Exit::cantopen` are written inline inside `open`, in the anonymous namespace. Nothing else can reach them. `gprimv` builds a plain `std::ifstream` on the prolog path and only checks `is_directory` after opening, so a FIFO blocks inside the constructor before any check runs. I'll lift the check into a public `refusenofile(const std::string&)`, declare it in the header next to `cantopen`, and have `open` call it whenever the name is non-empty.

I can't just call `cantopen`, because that message lacks the pipe/directory suffix. In `gprimv` I test for a directory first and keep that case on its existing "can not open" path, which pads the name to 50 characters. That way only non-directories go through `refusenofile` before the stream is opened. The failure test then becomes `!in.is_open()`, which also covers the directory case where nothing is opened.

Tests should check three things. A FIFO as the prolog stops with exit `cantopen` and the pipe message. A directory still gets the "can not open" message. A FIFO passed to `open` gives the same output as before.